Writing a line to an open file costs more than it should. Each call builds one extra joined string, text plus line end, before handing it to the file. Saves write one line per record, so that copy adds up. Line writes should avoid it while keeping the same bytes and the same returned count.

Right now WriteLine encodes the text and the newline separately with StringToBytes, so a text ending in a lone high surrogate cannot absorb the line end. It then concatenates the two encodings into a fresh std::string and calls WriteBytes once. The separate encoding matters and stays. The concatenation is a full copy of every line only to join it with a few end bytes, and the file already has its own buffer that WriteBytes fills. I'll write the text bytes, then the end bytes, with two WriteBytes calls.

The return value has to keep meaning "bytes written." If the first write comes back short, I return that count at once rather than appending a newline after a truncated line. Otherwise I return the text count plus whatever the second write reports. A missing file still returns 0. A test should check that the file's bytes match the old output across formats, including the lone-surrogate case and an empty text. It should also check the returned total, and the early return when the first write is short.